The scene-building sources, the mesh helpers and the string tables are formatted inconsistently. Some long call expressions break one way and some another, and some single-statement if and for bodies sit on the condition line while others do not. The code should match the project's formatter output, so that future formatting runs produce no noise and reviews stay focused on real edits.

In BuildQuibo the rings drawable is built with AddDrawable. Its arguments are wrapped right after the opening parenthesis, with the mesh and the material each on a continuation line. The neighbouring scene builders do similar calls differently. Some break after the equals sign, some align under the open parenthesis. The mesh code puts short if and for bodies on the same line as the condition. All of this is probably drift from hand edits, or from a formatter run with older settings, and it is not a behaviour problem.

I'll apply the formatter across the affected files rather than fix each spot by hand. That keeps the result reproducible. For rings, the expression moves to break after the equals sign, with AddMaterial aligned under the first argument. The arguments and call order stay exactly the same, so the built document and the torus mesh are unchanged. No new test is needed. The existing scene-build tests should still pass unchanged, and rerunning the formatter should be a no-op.